When someone moves in front of the camera, the smoothed person mask drags behind. Where the picture changes, the new mask only gets a weighted share against the old one. The old mask's edge therefore lingers for a few frames and leaves a visible trail or ghost behind the moving person. Where the picture is still, the smoothing should keep calming an unsure edge as it does today. A moving edge, though, should follow the person closely and leave no trail. The extra work has to stay cheap enough for real-time 720p video.

Today `Segmenter` does the temporal smoothing itself, in `smoothed`, and keeps its history in `prev_`, `prevW_`, `prevH_`, `havePrev_` and `prevPicture_`. The old mask is compared pixel for pixel at the same position. Where the grey picture changed, it blends 3 parts new to 2 parts old. Where the picture is still, the history holds, and holds more firmly the less sure the engine is. The flaw is the "same position" part. Once the person moves, the old mask sits where the person used to be, and a fixed blend keeps pulling that stale edge in for several frames.

My fix is to carry the previous mask along the picture's motion before blending. I'll use dense optical flow (DIS) between the last grey picture and the new one, and remap the old mask to match. Wherever the carried picture agrees with the new one, the still-edge blend applies. Where motion can't be followed, or something moves and the new value is far from the carried one, the new mask is taken outright. Turning the old blend up or down can't do this: it either keeps the trail or loses the steadying. The flow, the remap maps and the history amount to a state machine of their own. So I'm moving all of it into a `MaskHistory` class with `smoothed` and `clear`, and `Segmenter` holds just `history_`. `MaskHistory` has out-of-line special members because the DIS type is only forward-declared.

Edge cases I need to keep:
- A mask it can't read leaves the history untouched.
- The first mask, and the first at a new size, comes back unchanged.
- Pictures that can't be compared count as fully untracked.

The tests need updating. A changed picture should now give exactly the new mask, with no slow convergence over several frames. A failed frame, and the subject mask, should still blend on a still picture. A benchmark should time the smoothing at the network's mask sizes.